The client dataset holds every row as a vector of Variants plus its own heap-allocated row object, and nested detail rows are more such objects. For large or deeply nested packets this takes far more memory than the data needs. The query that feeds the provider keeps its rows the same way. The dataset should hold its rows compactly in their native form, in the top table and in nested tables alike. Fetching, editing, the change log, undo and apply should keep behaving as they do now. Callers should be able to ask how much memory a dataset's rows take, nested tables included, so the saving can be measured.

Today TClientDataSet keeps a private TRowSet that holds shared_ptr<TRow>. Each TRow carries an Id, a std::vector<Variant> of values, a status, a deleted flag and a vector of nested TRowSets. LoadRows copies TPacketRow trees from the provider into that structure. InternalRowValues hands the base class a const reference to a row's value vector. Every cell is therefore a full Variant, and every row is a separate allocation plus a shared_ptr control block. The SQL query does the same with a vector of Variant vectors. That per-cell and per-row overhead is where the memory goes, and nothing lets a caller see how large the dataset is.

The fix is to move all of these onto the shared row store in rowstore.h. A TRowLayout is built from the field definitions, or for a packet from LayoutOf(Meta) with the nested tables' layouts inside it. A TRowStore holds TStoredRow records and exposes Value(row, column), Nested(row, k), Add and Clear. The packet then carries a shared_ptr<TRowStore> instead of TPacketRow trees, so LoadRows goes away: the dataset adopts the provider's store directly. FLayout and FRows replace the old TRowSet pointer. FView becomes a vector of TStoredRow pointers. FPendingRow gives way to FPendingNested, because a row being inserted only needs its nested lists to exist before it is posted into the store. MasterRowSet then reads either FPendingNested[k] or FRows->Nested(row, k).

The base class hook has to change too. A reference to a stored vector can no longer be returned, so I need InternalValue(Row, Column) for single cells and a by-value InternalRowValues for when a whole row is wanted, such as log Before/After images. StoredRows likewise returns copies. The dataset base class and every other descendant need a look to match the new signatures. The SQL query also gains PSRows, probably so the provider can build the packet straight from its store. I will also add RowBytes, which sums the store's memory, nested tables included.

I am making the row store the single shared representation rather than compacting TRow in place inside the client dataset. A private compaction would still force a conversion at the provider boundary, with a copy per row and per nested list. Since Variant comparison would live with the store, CompareValues leaves this file. Row ids also come from the store now, so gNextRowId goes away. Bookmarks stay tied to ids through BookmarkOf and ViewPosition(id), and ViewPosition takes an id instead of a row pointer.

Edge cases are where this can go wrong. Log entries now hold a raw TStoredRow* plus the shared_ptr to the owning store, so the store must never move or free rows while the log still references them. Deleted rows and inserts that were taken back stay in the store as Removed or usDeleted, and the Present helper filters them out when the view is built. RemoveEntriesInside and ApplyLinkValues now need the owning store as well as the row, since nested rows are reached through it. A detail query fetches again on every master move, so Clear must reuse the store's room. Canceling an insert must drop FPendingNested along with any nested edits that were made under it.

Tests should pin down several behaviors: open from a provider with nested details; edit, insert with nested rows, delete, UndoLastChange and CancelUpdates; and check the resulting values, update statuses and bookmarks before and after. ApplyUpdates should produce the same pending changes in change order. RowBytes should grow when rows are inserted and should include the nested rows.